Rows produced while walking a view hold only pointers and keys. A caller that needs each row's record contents later has to read the records again. Rows made by a read should be able to carry the record bytes and the files' change stamps captured when the row was made. The default stays off, and counting should never pay for it.

Today RowMaker fills a Row with pointers and keys, from KeysOfBuffers, when Enumerate reaches the end of the joins or when AppendAccepted accepts a primary record. It drops the buffer contents, even though the buffers hold exactly the records of that row at that moment. Anyone who wants the data later has to Load the pointers again, which costs a second read. A stamp taken at that later point says nothing about the state the row was built from.

I'll keep a keep_records_ switch on the maker, set through KeepRecords, and a private TakeRecords. TakeRecords copies every file's record into Row::images and each file's stamp into Row::stamps. It runs right after the row is pushed in Enumerate, because later join combinations overwrite the buffers, and also in AppendAccepted. KeyWalkPlan sets the switch from its own flag in Read. It forces the switch off in Count, since rows there are discarded and a leftover setting from an earlier Read must not add copying. A test should show that a Read with keeping on yields images equal to the records and stamps equal to StampOf, and that when keeping is off, images and stamps stay empty.